Copying or moving a file or folder onto an existing one of the same name, after the user agrees to replace it, deletes the old item before the new one is written. If the copy then fails partway, for example on a full disk or when it crosses file systems, the user loses the old item and gets a partial or missing new one. A replace that fails should leave the destination exactly as it was, with no half-written files or leftover scratch items in the folder. Other file-writing paths are getting the same guarantee, so this operation should match them.

Today the transfer routine handles the "Replace it?" case by calling removeTree on the destination as soon as the user confirms. Only then does it rename (for a move) or copyTree (for a copy, or a move across file systems). copyTree copies single files with QFile::copy. On failure it calls removeTree on the partial target and returns ERROR_ACCESS_DENIED, but the old destination is already gone. The root cause is the order: destroy first, build second.

For plain files I can get a one-step replace. A move first tries std::rename onto the target, which replaces an existing file in a single operation. If that fails, or if this is a copy, I use os::copyFileAtomically, which other code is also adopting. It puts the target in place only when the whole copy is written. A move then removes the source with QFile::remove. I also switch copyTree's per-file copy to copyFileAtomically, so a file inside a folder is never left half written. Since nothing is deleted up front any more, confirming only sets a `replacing` flag.

Folders have no single-step swap, so I build the new one beside the old under a name of its own and swap only when it is complete. A helper picks a hidden `.name.N.part` name in the same directory, counting up until it finds one that neither exists nor is a dangling symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free. Keeping the staging folder in the same directory keeps the final rename on one file system. When we are not replacing, I build straight at the target as before. A move tries QDir::rename into the staging name before falling back to copyTree. Only after the staged tree is whole do I remove the old folder and rename the staged one into place. If that step fails, a renamed source goes back to where it came from, and a copied tree is deleted. The gap between removing the old folder and the final rename remains, but it is much shorter than a full copy.

Some edge cases need care. A failed copyTree must delete the staging tree, so nothing with a `.part` name is left behind. A cross-file-system move must remove its source only after the new folder is in place. A file replacing an existing directory, or a folder replacing a file, no longer gets the old item cleared first. How std::rename and copyFileAtomically behave there still needs a look. The DE_DESTSUBTREE check and the rename-on-collision path stay as they are.

Tests should follow the pattern of the other full-disk tests: runWithFileSizeLimit with a small limit. Replacing an existing file or folder with larger content should fail, and the old content should read back byte for byte. The folder listing should be unchanged, with no `.part` names. A successful replace of a file and of a folder, both copy and move, should still end with only the new content and, for a move, no source.